Several widget source files each carry their own private helper that narrows a 64-bit geometry sum to a 32-bit value by saturating. The checkbox/radio file calls it `sat`, the combo, tab and frame files call it `clamp32`, and the text field file has `sat` again. They are identical one-liners, duplicated so far, and the inconsistent names make the saturation rule harder to see and audit. I want one shared saturating conversion used everywhere widget geometry is computed from application-supplied sizes, with no behaviour change for any widget.

In the checkbox and radio file, an anonymous-namespace function `sat(int64_t)` returns `rt_int(static_cast<double>(v))`. The comment above it says that sizes and SELECT come from application text without checks, so sums saturate instead of overflowing. It is used for the default checkbox width (caption text width plus two cells), for the hover border and print offsets at `top + 1`, `top + 2` and `top + 3`, for toggling `wdg.select` as `1 - select`, for the default radio width of `(longest + 2) * tx`, for the per-row y in `mivu_draw_radio`, and for the radio height `n * ty`. The combo, tab and frame/layout files define the same body under the name `clamp32`. The text field file defines `sat` again.

The need is consolidation, not a fix. Every copy behaves the same way: it widens to double and lets `rt_int` saturate into the 32-bit range. Keeping five private copies invites drift. Someone could later "fix" one copy to truncate or wrap and leave the others alone. The two names also hide that this is a single rule. I am using `rt_clamp_int`, taking an `int64_t`, as the single shared entry point. Then every widget file calls one runtime function and drops its local helper. I still need to confirm that it is declared in a header these files already include, and that it accepts an `int64_t` argument directly. Otherwise the call sites that pass `int64_t` expressions would need casts.

I prefer this over two alternatives. One is to move `sat` into `mivu_internal.h`. That keeps a widget-layer name for what is really a runtime numeric primitive, and it sits beside the existing `rt_int`. The other is to change call sites to plain `static_cast<int32_t>`. That would drop the saturation the comment explicitly relies on, because application-supplied widths, option counts and SELECT values can push sums past the 32-bit range. The replacement should keep the exact semantics: values inside the range pass through unchanged, and values outside it pin to the nearest limit. I should check that `rt_clamp_int` rounds or clamps the same way `rt_int` does on a double. Every input here is already an integer, so rounding mode should not matter. What matters is the behaviour at the limits.

Several edge cases deserve attention. For `wdg.select = 1 - select` with `select` at INT32_MIN, the result exceeds INT32_MAX and must saturate, not wrap. For the radio row y with a large option count times `ty`, the value must pin and not go negative. `Mivu_textwidth` plus `2 * tx` can be large for a long caption. Any remaining call sites that still do plain `int32_t` arithmetic, such as `ty - 4`, are unchanged and stay out of scope.

Beyond this file, the same mechanical replacement covers the combo, tab, frame/layout and text field files, deleting their `clamp32`/`sat` definitions. In the combo file this also empties the anonymous namespace, so the namespace goes too. I should grep for any leftover `sat(` or `clamp32(` so nothing dangles and the build does not pick up an unrelated overload.

For tests, a unit test on the shared conversion should pin the identity for ordinary values and saturation at both ends, for example INT32_MAX + 1 and INT32_MIN - 1. A widget-level check should confirm that a checkbox created with width 0 still gets caption width plus two cells. It should also confirm that toggling a checkbox with select set to INT32_MIN gives INT32_MAX, which shows the shared helper saturates exactly as the old private one did.